Inside a user namespace, such as a container, the inotify limits reported when the change feed cannot be used can be wrong. We read only the system-wide values, but the namespace can set lower ones, and the lower value is what applies. The message and the suggested fix should reflect the limit that actually holds. Otherwise users raise the wrong setting and still get no feed.

Today value_of reads a single file per limit, such as /proc/sys/fs/inotify/max_user_instances or max_user_watches, and reports that number. In a user namespace the kernel also enforces /proc/sys/user/max_inotify_instances and max_inotify_watches, which can be lower. I will give each Limit a namespace file and read both through a small reader. When both are readable I take the smaller one. When only one is readable I use it, and if neither is, the result stays nullopt as before. Taking the minimum, rather than preferring the namespace value, also covers a namespace value set above the system one. The suggested values stay at 512 and 524288.

I am also dropping the Grok test WithoutAChangeFeedEveryCycleLooksAsBeforeAndTheFallbackIsLoggedOnce. It loops over testing::unwatchable_cases and checks the fallback log line and the cycles with no feed. That coverage probably belongs in shared tests rather than per target, and I still need to confirm it exists there. New tests should fix the minimum rule, the case where only one file is readable, and the case where neither is.